The export layer offers the file-database queries (backups, logs, pending databases, server backups) but none of the RV5 ones, so a caller holding RV5 databases cannot list their backups, their log backups, the ones awaiting activation or those needing roll-forward. The entry points wyqRv5QryDBB, wyqRv5QryLog, wyqRv5QryPend and wyqRv5QryRoll should exist and behave like their siblings: the same refusals before set-up is far enough along, the same database-list check, and a result list handed back that the caller ends in the usual way. The RV5 log query is not yet implemented and must say so cleanly.

The export file describes each query with an ExportRule: a name, a guard kind, a required stage, two flags, what the request needs, and an optional list-check text. Each export then runs through runExport and withOptions, allocates the caller's result list with allocateList, builds logon data with logonOf, and calls an engine function. kQryDBB, kQryLog, kQryPend and kQryServerBackup cover the file side. Nothing routes to the RV5 engine functions, so I bring in the RV5 engine header and add four exports patterned on the existing ones.

The RV5 database-backup query cannot reuse kQryDBB's guard. kQryDBB is guarded at kStageStorage, but the RV5 request also needs the mail layer, so its rule guards at kStageMail. If set-up stopped at the storage layer, the call is refused and the caller's buffer should hold the storage failure text, not an RV5 result. It keeps kDbbListText as its list text. I pass runExport a null list both when dbInfoListP is missing and when it holds no entries, so an empty list is refused the same way as an absent one, before the guard is consulted.

The other three run under GuardKind::kComplete. Pending and roll-forward need request objects; the log query needs nothing. I hand eriRv5QueryLogBackup the server from the options, the inactive flag, the result list and the caller's compare function, and it is expected to fail with its own text. The pending and roll-forward queries take the list by reference plus the configuration file (and, for pending, the RV5 database), and they do not build logon data. They probably rely on the mail-server identity. The pending query's bracket has already moved from withMailServerIdentity to MailBracket, so the RV5 functions can probably share it; that still needs a check in the engine code.

The DBB query takes many arguments: server name, database list, inactive, subdirectory and full flags, the RV5 database, node and user from the options, the RV5 password callback, the configuration file, the point in time converted by pointInTimeOf, and the GUI filter. For the password I pass an empty string, so the request reads the stored one or asks through the callback. I keep it as a mutable array because the engine parameter is probably a plain char pointer and not const.

For edge cases, each body keeps the existing pattern. A null out returns RC_INTERNAL_ERROR. A failed allocation returns RC_NO_MEMORY before the engine is called. The message buffer is taken as in ? in->msgBuffer : nullptr, so a null input reaches runExport intact and is refused there, as with the siblings. On a refusal, out.resultListP should stay null.

The test should pin down several things for the DBB query. Both an absent list and an empty list give RC_LIST_MISSING and print the list text once per call. A named list before set-up gives RC_GUARD_REFUSED with no result list. After set-up, with the stage forced back to kStageStorage and the final code set to RC_STORAGE_FAILED, the call is refused with exactly the storage client library message in the buffer. For the log query, the test should check its activity line, a failing code with its text, and an empty list. Pending and roll-forward should each hand back a list that ends cleanly through their end calls.